When digital silence lasts long enough for the paths to rest, the processor's output depends on how the host cuts the stream. The same speech, with words separated by short and long pauses, comes out differently at call sizes of 1, 7, 64, 512 or 4096 frames compared with one whole call. This happens in mono and stereo, with the defaults and in Voice mode. Output should be bit for bit the same at every call size. Every word should also be heard from its first 10 ms after a rest, because hosts choose their own block sizes and users expect the same result from the same audio.

Today the rest decision follows piece boundaries, and those come from the host's calls. In `processPiece`, when `rest` is set, each non-dry path that runs and whose output over that one piece is `belowFloor` is cleared at once. It is marked resting, and its align delay input for the piece is zeroed. Whether a path falls below the floor over a piece depends on how long the piece is, so a split at 64 frames can rest a path where one at 4096 does not. `quietLimit` adds to this. It cuts a piece at the exact frame where the zero run reaches `restFrames` only when the whole piece is zero (`z == n`). If a piece holds the tail of a word followed by zeros that reach `restFrames`, the rest starts at some later piece, wherever the next call falls.

My fix judges rest over fixed cells of `kRestCell` frames of the stream, not over pieces. `cellBelow[p]` gathers `belowFloor` across every piece inside a cell. At a cell end, which I find from `framesDone + from + n` modulo the cell, the gathered value becomes `restNow[p]` and the flag resets. When `rest` is false, every `cellBelow` goes back to true. The first cell therefore runs from the frame the rest began to the next cell boundary, and I state that in the header comment. For cell ends to be seen at all, the caller has to end all-zero pieces at cell boundaries once `quietRun >= restFrames`, so I cap `k` there. `framesDone` probably counts frames before this call, but I still need to confirm it counts in the same frames as the cell arithmetic.

I considered a simpler route: keep judging per piece but force pieces to a fixed length. That still leaves the start of the rest tied to the calls. So `quietLimit` now scans frame by frame, resetting the run on a nonzero frame, and returns `i + 1` at the frame where the run reaches `restFrames`, even in a piece that began with sound. The loop stops early once the remaining frames cannot reach `restFrames`, which keeps it cheap. The caller reads `quietBefore` before `countQuiet`, which probably advances `quietRun`. As a result `rest` applies only to pieces that start after the rest frame.

The clearing also moves. I apply `restNow` after mixing and after the delays advance, and I drop the zeroing of the align input. Zeroing only the last piece of a cell would silence a stretch whose length depends on the calls. Playing the piece as it came is consistent, and that output was below the floor anyway.

There is a separate likely cause of lost word onsets in stereo. `monoWanted` skips resting paths. When sound returns, a resting music or voice path is woken inside the loop, but `midOf` has not run for this piece. The path then probably reads a stale mid channel. I change the check so a resting path counts unless the piece is quiet.

The test should render speech made of words between silences, some pauses short and some long enough to rest. It should cover one and two channels, with defaults and with Voice mode. It should require bit-identical output at call sizes 1, 7, 64, 512 and 4096 against a single whole call. It should also check that the energy in each word's first 10 ms after `latency()` is well above zero compared with the input.